Adding a very large folder tree (hundreds of thousands of files) to a zip uses far more memory than it should. Once the memory is spent, entries written late in the run can fail to get memory, or the run slows badly. Most of it goes on how gathering keeps each found file's record, and the rest goes on data held longer than it is needed. Peak memory during a big add or update should drop clearly. Behaviour must not change: which entries are replaced or kept, the time comparisons, and which files are read ahead should all stay as they are.

Today `gatherFiles` fills `FoundFiles`, which is an unordered_map from each FilesList line to its `FileState`. It reserves twice the list size, with a floor of 4096. `fileIsNewer` and `startPrefetch` then look records up by line text. Each map node holds a full copy of the path string plus a hash node, which comes to roughly a hundred bytes per file on top of the line itself. With thousands of small allocations the heap also ends up fragmented, and the buffers the later entries need get harder to find.

Gathering already produces the records in FilesList order, so I'll make `FoundFiles` a vector of optional `FileState`, one slot per line. `OnListed` will take a `SearchRec` pointer, and null means the line has no record; explicit folder lines are not looked up. I clear the vector first and reserve the list size, still with a floor of 4096, since a vector needs no load-factor slack. I'm not keeping the map and just trimming it, because the key string is the expensive part. Position is the only key that costs nothing.

Position only works as a key if the vector stays in step with the list, and `makePlan` removes the lines that match old entries. So when `m_found.size()` equals the line count, the compaction loop moves `m_found[i]` to the same place as its line and then resizes the vector too. If the sizes differ, for example when the caller gave no `found`, I leave the vector alone. Every read goes through an index bounds check that returns nullopt past the end, and in that case `fileIsNewer` falls back to looking the file up as it does now. A line that replaces an entry leaves the list, so its record has to travel with it. `PlanItem` gets a `found` member that `startPrefetch` reads. For the remaining lines, `startPrefetch` indexes by position. The prefetch conditions themselves stay the same: the line is not a folder, a record exists, its size is above `InlineEntryLimit`, and it is not a stored link.

Two smaller savings come along. When the old archive has no entries (`count == 0`), no stored name can match, so building `lineOf` for every line is wasted work. I'll only check folder lines there, because a folder whose stored path is empty still has to be marked taken, and a file's stored name is never empty. I'll also move the stored name into the map rather than copy it. In `addNewEntries` the list is cleared after every run anyway, so after `addLine` I'll swap each line with an empty string to give its memory back while later entries are still being written. I need to confirm nothing reads `FilesList` text between that loop and the clear.

There is an edge case to watch. If anything reorders or drops lines between gathering and `makePlan`, the records go out of step with the lines without any error. Each site that touches `FilesList` in that window still needs a look. Callers of the gathering-only entry point that used the map by line, such as the multi-part first-part reserve, need checking as well.

Tests should cover updating an archive where some lines match old entries and others don't. After planning, each remaining line's record must belong to that line, which can be checked through prefetch candidates or through the replace-versus-keep outcome when file times differ. A new archive whose folder line maps to the stored root must still get no entry for it. A run with no `found` vector must still decide freshness correctly through the fallback lookup. Finally, the entry count and contents should match what a run produced before the change.